The playback engine's state, meaning the play clock, the eight voices and the log of step starts, sits directly on the whole machine. Every mixing and transport call takes the entire machine, so the audio path can reach editor, UI and staging-buffer state it has no business touching. That makes the engine hard to reason about or exercise on its own.

I want playback separated into its own unit that the mixer and clock functions work on. Audible behaviour must not change, and the mixer tests must keep checking the same samples, levels and positions.

Right now the mixer tests drive everything through the machine. MixBlock(*m, ...), MixFrame(*m), PrepareStart(*m) and UpdateVoiceRates(*m) all take it, and the tests read m->clock.MainVolume, m->clock.PlayStep and m->voice(c) straight off it. Transport setup such as ResetTransport, StartRender and RenderBlock also takes the machine. So do the staging buffer and BufPos used by the RenderBlock test. Nothing separates the part that advances voices and ticks the clock from the rest of the application.

The engine state is moving into a player member on the machine, and the mixer functions are being narrowed to take the player instead. This test file therefore has to follow. Reads of the clock and voices go through m->player.clock and m->player.voice(c), and every mixer and clock call receives PlayerOf(*m). ResetTransport, StartRender and RenderBlock keep taking the machine. They touch the staging buffer and the start-up state that belongs to the whole application, so I leave them alone. The other test files that drive SetTempo, Tick, NextRenderMeasure, ChannelSound and the step-start log need the same treatment.

I use PlayerOf(*m) rather than handing m->player to the functions. The player alone does not cover everything the mixer reads. It reads the song's channel settings (instrument, mute, volume, pan, distortion) and the sounds in the banks, and those stay on the machine. I expect PlayerOf to bind the player state to the song and banks it plays from. A helper that builds that binding from a machine keeps every call site short and keeps the binding rule in one place. Making the tests assemble it by hand would spread that rule around.

Several tests constrain what that binding may be. Voices, FadeBeforeTheNextNoteFallsOnePerFrame holds a const Voice& from m->player.voice(1) across thousands of MixFrame calls. So PlayerOf must refer to the machine's voices in place, never a copy, or the reference would watch a stale object. The mute test and the instrument-swap test change m->song.settings(1) between frames and expect the very next frame to see it. The binding must therefore read the song live. The model test reaches ChannelSound from a const Machine and needs a const_cast to get a player. That is awkward, and a const way to get one is worth a look later. The main-volume test writes m->player.clock.MainVolumeTarget and then calls StartRender on the machine. StartRender has to keep working on that same clock, not reset a separate one.

The edits in this file are mechanical. I change no expected value, frame count or case table. The comments on the instrument-swap lines only get realigned because the expressions grow longer.

What the tests pin down is that nothing audible moves with the restructure. The pan and volume shift and rounding tables must still match exactly, and eight full-scale voices must still clip rather than wrap. Distortion must still saturate, and reversed and stretched voices must still hold their positions and rates. The fade must still fall one level per frame into the retrigger, and the choke and velocity-zero rules must still hold. A voice must still continue into the next pattern's sound, and the main volume must still glide one step per frame in the live mixer. If all of these pass unchanged against the new entry points, the split preserves behaviour.